Saving a measurement file, or a global header data file, silently turns any character that Windows-1252 cannot represent into '?'. Examples are Ω, ≤ and ≥ in a graphic text or a header field. The user only finds out later that the text is damaged. Before such a file is written, the user should be told which characters will be lost, each named once, and asked whether to save anyway. Answering No must leave the file, the data and the chosen file name untouched. Data made only of Windows-1252 characters, such as ü, µ and €, should save without any question.

At present `WriteFile` builds a `LineWriter` and returns `out.Bytes()`, and that is where the Windows-1252 encoding replaces unrepresentable characters with '?'. Nothing before that point can see what will be lost. `WriteFile` also mutates its context: it sets `Settings.Magnification` from 0 to 1 before range-checking it. To ask the user first, I need the lines as they stand before encoding, without writing anything and without changing the measurement. So I am splitting the line building into `FileLines(const MeasurementContext&)`, which returns the `LineWriter`. It uses a local `magnification` (0 becomes 1) and performs the same range check. `WriteFile` keeps its old behaviour of normalising the stored value and then calls `FileLines(m).Bytes()`.

The new `OvalixFileMissingCharacters` calls `FileLines(m).Missing()`. `Missing` reports the characters that Windows-1252 cannot hold, each once, in the order they first appear. If building the lines throws, for example because the magnification is out of range, I return nothing. The save itself then reports the real error, so there is no point asking about characters in a file that cannot be written. The global data file gets the same treatment. There, Save and Save as ask before saving, and Save as asks before the file dialog, so that No keeps the file name. The close path of the measurement window has to call this check before saving; that wiring still needs a look where the save-on-close happens.

Tests should cover several things. Answering No writes nothing, keeps `Document.Modified`, and keeps the window open. Answering Yes writes '?' for Ω and ≤ while µ stays as byte 0xB5. The question names each character once and does not mention µ. Data made only of Windows-1252 characters, such as ü, „, “, – and €, raises no question at all.